The free functions behind the main window's payment commands, and the helpers they call, are named in PascalCase: SzlaKifizet, SzlaReszKifizet, TartozasTorlesztes, UgyfelValasztNev, InpPeriod, FolyoszamlaNyomtat and others. Methods and most other functions in the code use lowerCamelCase, and Qt itself follows that style. So at a call site these functions look like types or constructors, and readers and tooling have to deal with two naming styles. Every such free function should follow the lowerCamelCase convention. Behaviour, arguments and messages must stay exactly as they are.

Tfrm_Main::wirePaymentCommands registers lambdas in own_ for the payment-related actions: aKifizet3 and aKifizet2, aFizHajl, aTeljesult, aFolyoszamla, and the combined-fulfilment, receipt, modification and clipboard commands. Each lambda reads the current view and key from lists_ and calls a free function. Those free functions carry capitalised names: SzlaKifizet, SzlaReszKifizet, TartozasTorlesztes, UgyfelValasztNev, InpPeriod, FizHajlAblak, BizTeljesul, SzlaSzerkeszt, OsszevontSzlaKeszit, PenztarbizNyomtat, FolyoszamlaNyomtat, SzlaModositSzerkeszt and SqlToCsvLines. Meanwhile lists_->relocate, currentKey, selectView, msgError and isYes are already lowerCamelCase. There is no functional defect here. The problem is inconsistency: a capitalised free function reads like a type.

The fix is a mechanical rename. I lowercase only the first letter of each free function name and leave the rest of the identifier alone, so szlaKifizet, ugyfelValasztNev, inpPeriod and so on. I considered wrapping the old names in forwarding aliases for a transition period. That would keep both spellings alive, which is exactly the mixing I want to end. The declarations are project-internal, so a single sweep is cleaner. I also leave class names alone, such as Tfrm_Main, Tfrm_Kifizet, TTeljesules and TCsvLines. Types are meant to stay capitalised, and renaming them is a separate question.

The rename has to reach every declaration and definition along with the call sites. In the payment unit that means the header declarations and default arguments of szlaKifizet, szlaReszKifizet and tartozasTorlesztes, and their definitions. Inside those definitions, the calls to ServerDate, BizExec, InpMoney and InpString also change to lowercase. The customer history and item card windows call UgyfelValasztNev, InpPeriodTelj, RiportIdoszak, RunListaRiport, CikkValasztKod, CikkKartonNyomtat and HataroltExportSql. Their own entry points, UgyfelTortenetAblak and CikkTortenet, follow too. The headers for bizTeljesul, szlaSzerkeszt, osszevontSzlaKeszit, penztarbizNyomtat, folyoszamlaNyomtat, szlaModositSzerkeszt, sqlToCsvLines, fizHajlAblak and inpPeriod still need a look, so their declarations match the new spelling. Any caller I miss will fail to compile rather than misbehave, and that makes the sweep easy to check.

There are edge cases to watch. A renamed function must not collide with an existing lowercase symbol or a local variable of the same spelling. That would shadow it or change overload resolution. I also check that no string lookup depends on the function names. The action keys, such as "aKifizet3" and "aFolyoszamla", are QStringLiteral values naming actions, not functions, so they stay as they are. Member variables like Beall.Felhasznalo and Beall.Alapvat are struct fields, not free functions, and stay untouched. Comment text that mentions the old names should be updated where it refers to the functions.

Nothing about behaviour moves. The arguments stay the same, including -1 for "no preselected customer", the true flag on ugyfelValasztNev, and the ';' separator with UTF-8 for the clipboard CSV. The "HUF" fallback currency and every message string stay as well. The control flow around the return values is untouched, for example relocating only when szlaReszKifizet returns true.

For testing, the real check is that the whole project builds with no stale references left. Existing tests of the payment helpers should compile against the new names and pass unchanged. A partial payment above the balance should still be refused, and a debt payment should still be spread over open invoices in key order within one transaction. A quick manual run of each payment command confirms that the wiring still reaches the same dialogs.